When I type a number outside a spinner's range, the box keeps only the digits that fit. Typing "999" into a 2..60 spinner leaves "9". It should settle on the nearest bound, 60. Typing should also report one value per finished edit, not one per keystroke. The spinners should read and show numbers the same way in every locale.

Both spinners are thin wrappers over QSpinBox and QDoubleSpinBox. They leave validation to Qt, which returns Invalid for a keystroke that pushes the value past the range, so the key is dropped and "999" stays "9". With keyboard tracking left on, every keystroke also fires valueChanged, which reaches OnCurrentNumChanged, so typing "25" probably reports 2 first. Number parsing follows the user's locale.

I will override validate so that a parseable number outside the range comes back as Intermediate instead of Invalid. I will override fixup so that when the edit ends, such a number is clamped to the nearest bound. For empty or non-numeric text, fixup falls back to the base class so the previous value returns. I prefer this to just widening the range, because the real bounds stay in force. The double spinner needs the same pair of overrides. Both spinners also get the C locale and keyboard tracking turned off. Tests should pin down that "999" gives 60 in 2..60, that a value below the range gives the minimum, that garbage text restores the old value, and that one report comes per finished edit.